The soak test drives the game with the bare key and focus handlers, so it never exercises what a real window does. Escape is not sent to release a held pointer, and a focus loss is always paired with a lock release. The soak should feed input the way a window delivers it.

Today the soak loop calls onKeyDown directly for random keys and for the rare "KeyP" press. Its focus-loss branch calls onFocusLost and releaseLock together. The SDL front end and the probe script deliverer each do extra work inline. In the SDL front end, Escape with the pointer locked only releases the lock, and in both, focus loss also releases the lock. So the soak tests a different input path from the one players hit. I am moving that window behaviour into shared onWindowKeyDown and onWindowFocusLost handlers so all three callers agree. I prefer that to copying the Escape check into the soak, because a copy would drift from the SDL version again.

In the soak, I route random keydowns through onWindowKeyDown. The rare pause roll now picks "KeyP" or "Escape" with even odds, so the Escape-while-locked branch actually gets hit. Focus loss goes through onWindowFocusLost. The soak's releaseLock becomes its own independent roll, so a lock lost without focus loss is still covered. Keyup and mouse events stay as they are. I should check that kKeys probably already includes Escape. A good check is that a soak with Escape-while-locked never reaches onKeyDown, and that the level and pause state stays consistent after a lock loss.